The Statistiche entry in the main menu and the Statistiche toolbar button are disabled, and choosing them does nothing. Users cannot reach the statistics window for their call log. Both controls should be enabled and should open that window. A second request should bring up the window that is already open, not a new copy.

Right now MenuItem8 and SpeedButton7 are created disabled, and nothing is wired to them. MainWindowCommands has no statistics entry, and ProgramWindows never constructs TfmStatistiche. I follow the same pattern as the about box. I add a statistics command to MainWindowCommands and hook both the button and the menu item to one lambda in wireCommands. That lambda checks that the command is set before calling it. In ProgramWindows I keep a QPointer<TfmStatistiche> and open the window through ShowForm, so an existing window is reused. I build the window from a StatisticsContext holding the log and the taxations. The current tax is passed as a callback, not a snapshot, because the status can change while the window is open. The about box is passed as a callback too, so the statistics window can open it without knowing about ProgramWindows.

The window gets WA_DeleteOnClose, like the other windows opened on demand. The QPointer then goes null on close, and the next request builds a fresh window. A test should check three things. Both controls are enabled. Triggering either one twice leaves a single window. Closing the window and triggering again creates a new one. While editing nearby, I rename the local variable data in TfmPannelloTreeview::listSelected to shown, which is probably clearer. This changes no behaviour.